Secondary-text labels, such as the "no date" note in the task timing strip, get their colour fixed once when they are built. When the user switches between light and dark themes, they keep the old colour and can end up hard to read. They should follow the theme live, like the rest of the UI.

In the TaskTimingStrip constructor, m_noDate copies its palette, sets WindowText to ThemeColors::current().secondaryText, and writes the palette back. That freezes whichever theme is active at construction time, and nothing re-applies it on a theme change. The same three-line pattern is repeated in the schedule editor, the date rows, the folder editor, the date selection panel and the task pane. So I want one shared helper in the shell that takes the widget, the palette role and a pointer to a ThemeColors member such as &ThemeColors::secondaryText. It can then re-resolve the colour from the current theme whenever the theme changes, rather than being handed a resolved QColor.

Passing a member pointer rather than a colour value is the point: a captured QColor would repeat the bug. SymbolLabel::setColor probably needs the same member-pointer form for the same reason, so every call site has to move together. Here only the include and one call change. A test should switch themes after building the strip and check that m_noDate's WindowText matches the new theme's secondaryText.